Several pictures in the demo location look crude next to the rest of the art. The stairs to the lantern gallery read as a stack of boards that all end at the same wall line rather than a flight climbing to the right, and their rail and posts do not follow the steps. The captain's portrait is a few flat shapes with dots for eyes. The close view of the desk has no border, so it floats on the scene. Each should look finished and hand-painted, consistent with the other polished scenes, without changing the layout or what players interact with.

Today `paintStairs` draws eight steps whose left edge moves 12 units right per step, but every riser runs out to x 2040 and every tread to 2046, so the right side is one straight vertical edge. That is why it reads as stacked planks. The rail is one line from (1770, 1020) to (2030, 420) and the four posts come from their own formula. Neither depends on the step geometry, so they drift off the treads. I'll derive everything from the steps. The rise stays at 76, which keeps the top step where it is now. A run of 22 and a fixed width of 168 give each step its own right end. Small `stepLeft` and `stepTop` lambdas feed the treads, the wall shadow, a string board up the left ends, one baluster per step, the handrail and a newel post. With one source of geometry, changing a constant later moves everything together.

For depth, I'll scale each step's colour by a shade factor so the lower steps, nearer the candle, are brighter. The top step gets a dark arched opening to the floor above, so the flight leads somewhere. Each tread gets a rounded nosing with a lit lip and a shadow under it onto the riser. The newel post needs a ball top. The same domed-knob shape is needed by the lantern room, the wick lever and the desk frame, so I'll use a shared `paintStud` declared in Scenery.h and include that header here rather than copy disc-and-glint code again.

`drawPortrait` now has a coat polygon, an ellipse face, a beard polygon and two dark discs. I'll keep the light, the background and the final top-edge shadow, and rebuild the sitter. He gets shoulders with a turned-down collar and a glimpse of shirt, ears, and a shaped face lit radially from the lamp side at the upper right. Grey hair sits over the ears, and he has eyes with whites, irises, glints and heavy lids, brows, and a nose that casts a shadow. The beard gets strands and the moustache and mouth are added.

Last comes a brush-mark pass that blends warm or dark per pixel from an fbm value over the canvas interior, 24 to 316 wide and 24 to 416 high, in `d.whole` pixels. Those bounds have to match what `drawPortraitGlow` leaves uncovered, which is everything outside that rectangle. Otherwise the brushwork would spill into the glow margin. The per-pixel loop costs time at high scales, but it only touches the canvas rectangle, so that seems acceptable.

The desk close-up needs a frame. The frame function sizes itself from `c.width` and `c.height` divided by `d.s`, so it fits whatever size the close view is rendered at. It uses a band of 48 units. The top and left mouldings are brightened wood and the bottom and right are darkened wood, mitred as trapezoids. A soft shadow falls inward from the top and left, there are thin lit insets, and brass studs sit at the corners. Order matters. The frame goes after the drawer and knob but before the close mark at (1260..1380, 40..120), so that mark stays drawn on top of the moulding. If the frame came last, it would paint over the close mark.

For testing, the rendered pictures should keep their sizes. The portrait's area outside 24..316 by 24..416 should be left to the glow. In the desk close-up, the close mark's pixels should still be the light cross colour rather than frame wood. A reference-image comparison, if the project has one, would need regenerating for these pictures and should then pin them.